Two help and error messages point at the wrong thing. First, `tool help add --help` or `tool help group inner -h` should show the page of the `help` command being run, but today the page depends on how far the `help` arguments walked into the command tree. A further `help`, as in `tool help group help`, should still show `group`'s own `help`. Second, an option typed after `--` is rejected, and the tip can suggest the very option the user typed. The tip should instead say to put the option before `--`. A misspelt option there should still get a similar-name suggestion.

In `help_subcommand` I walk the tokens after `help` and extend a local `path` for each subcommand found. A single `help_of_help` flag covers both `-h`/`--help` and a further `help` that is not itself a subcommand. When it fires, the `LongHelp` stop is built from `path`, the walked path. That is right for a nested `help`: `help group help` should land on `group`'s help. It is wrong for `-h`: in `help add --help` the flag asks about the `help` I am running, which belongs to `path_`, this level. So I split the flag into `own_help` and `nested_help`. Both keep `help_of_help = true`, but the stop uses `path_` for the first and `path` for the second. The option-like rejection still runs for any other dashed token, only now it reads the two flags.

The separator problem comes from `unexpected_argument`. For a long-looking token it collects the command's long names and offers the closest one. After `--`, `--name` is a positional that had no slot, and the closest name is `--name` itself, so the tip suggests exactly what was typed. I add an `after_separator` parameter defaulting to false, so other callers keep their behaviour. When it is set and the token is spelled like one of the command's options, the tip becomes "to use '…' as an option, put it before '--'". I need to check that `spelled_like_option` handles the `--date=today` form and also counts `--help` at a command with subcommands. If it doesn't, it needs extending. I prefer checking for an exact spelling over simply skipping suggestions after `--`, because a misspelt `--nam` should still get "a similar argument exists: '--name'".

Two call sites in `run` pass the flag. The subcommand branch passes `true`, since it only rejects there when `only_positional` is set. The branch that runs out of positional slots passes `only_positional`. The rejection inside `help_subcommand` has nothing to do with `--` and keeps the default.

The tests should pin down several cases. `help -h`, `help add --help` and `help group inner -h` all render the root `help` page, with usage `tool help [COMMAND]...`. `group help --help`, `group help help` and `help group help` render `tool group help`. After `--`, `--name`, `--date=today` and `--help` at `group` get the move-before tip. `--nam` keeps the similarity tip.